The node carries more than it needs. Every applied batch and every history advance fills two fixed-size rings of recent batch ids and history hashes, and a history hash at the anchor is kept too, yet nothing seems to depend on any of them. Turning 16 random bytes into a batch id is written out twice: once for ordinary writes and once at live-transaction commit. A live transaction also keeps its id as raw bytes until commit. Sealing a captured transaction makes two WAL reads per frame. I want this state and duplication gone, with identical behaviour and less I/O per seal.

Today `applyBatch` loads and validates the payload, unlinks the image's WAL and shm files, opens or creates the image, applies the pages and then updates `last_chain`, `last_data_slot`, `last_batch_id` and `recent_batches`. `advanceHistory` also writes `recent_history` on every slot. Nothing I know of reads either ring or `history_hash_at_anchor`, so I plan to drop them along with the `RecentBatch` and `HistoryMark` types and `recent_count`. A project-wide search has to confirm that before I delete them. `validateBatchPayload` on Node only forwards to the wal function, so I call that function directly from `loadBatchPayload`. I split the apply path into a step that loads and writes the payload into the image and a step that advances the applied chain. One ordering change follows from this: the payload now loads after the unlink and open, not before. A missing or bad payload is still fatal, but it can now leave an empty image created and the WAL files removed. I need to check that a fatal node never relies on those files surviving.

For ids, `writeRequest` and `batchIdFromBytes` both fold 16 random bytes little-endian into a U128. I replace them with one free function that fills from the random source and reads the bytes through `types::ReadCursor` as a U128. That only works if the cursor's integer read is little-endian, so I need to confirm it. Once that holds, `live_batch_id_bytes` becomes a plain `U128 live_batch_id` set in `beginLive`. `commitLive` passes it straight to `sealCapturedTransaction`, and the random include in the live file is no longer needed.

The WAL layout alternates header and page. After reading the first frame header on its own, each later read can take one page plus the following header into the payload buffer. That header lands where the next page goes, and I decode it at the top of the next iteration, before the next read overwrites it. The last frame reads only P bytes, so I never read past the final frame or past the end of the buffer. Separately, the `reset()` before `emplace()` in `executePreparedCapture` is redundant and can go.

Tests should check that sealed payloads are byte-for-byte the same for one-frame and many-frame transactions. They should also check that the per-frame info and `last_commit_size` still come out right, so a tail without a commit frame still returns `NonCommitTail`. Applying a batch on a fresh follower should still create the image, and live commits should produce valid batch ids.